Tab, the key that hurries a shot, can't be named in scripts: "tab" is rejected as an unknown key. It should be accepted, in any letter case, like the other named keys. That lets scripts drive the fast key that the gamepad and pointer controls now send.

KeyCodeFromName compares the lowercased name against a small fixed table of named keys: enter, space, esc, shift, the four arrows, padx and pady. A name that matches none of them and is not a single alphanumeric falls through toward the F-key checks, and those return 0 for "tab". The fast key is now reachable from the gamepad's right-stick click and from pointer presses during a shot. A script has no way to say the same thing, and the key-name display needs a matching "Tab" label.

The fix is one more entry, {"tab", VK_TAB}, in the named table. That fits how the other named keys are spelled, and it needs no special case. Since lookup happens after lowercasing, "Tab" and "TAB" resolve as well. The script test that listed "Tab" as unknown with code 0 has to flip to expect VK_TAB. I also want KeyName to return "Tab", so messages show the key readably.